In ReadingsDialog::showOccurrence, the local `where` string, which holds the position text for the note line, is built once and never reassigned, yet it is declared mutable. It should be declared const, matching the neighbouring `notes` variable, so the intent is clear and a later accidental edit fails to compile. Behaviour should not change.

showOccurrence selects the occurrence range in box_, scrolls it into view, then builds `where`: the word, the total count from r.occurrences.size() and the 1-based index shownOccurrence_ + 1, set into a Japanese template. After that `where` is only read. It goes to note_->setText, either alone or joined to `notes` with a full-width space. `notes` is already const QString, but `where` is a plain QString, so the two sibling locals differ for no reason.

I'll add const to `where` and re-indent the chained .arg() calls to line up with the longer declaration. I'll leave the .arg chain itself alone; a multi-argument arg or a rework of the template is not needed for a const-correctness tidy and could bring in subtle changes. The text, the empty-notes branch and the occurrenceShown signal all stay the same. No other file needs to change for this. No new test is needed, because the existing behaviour of note_ is unchanged. Compiling is the check that `where` is never modified later in the function.